The service currently accepts a plain "http://" scheme in ZORN_API_HOST, including for IP literals. That means API traffic could go over an unencrypted connection because of a simple config slip. Only "https://" hosts should be accepted. A bad value should fail at startup with an error that names the variable, as other bad values already do.

Today ServiceConfig::FromEnvironment accepts both "https" and "http" schemes in ZORN_API_HOST. The acceptance test even lists "http://127.0.0.1:8080" as a good host. Meanwhile the BadApiHost suite already rejects "ftp://", a bare "host:port", and various malformed forms, and it checks that the error names the variable. So the scheme check probably allows a small set of schemes. I will narrow it to "https" alone, wherever the scheme is parsed in the config code, which still needs a look. I will not special-case loopback addresses for plain http. That would add a second rule that is easy to get wrong and that the tests would have to cover too.

For the tests, I move "http://127.0.0.1:8080" into the rejected values and add "http://api.zornet.example" there, which pins down that both an IP literal and a named host fail over http. The accepted list swaps in "https://127.0.0.1:8080", so IPv4 literals with a port stay covered under https.